The entry windows (AR invoice, AP invoice, stock entry, journal voucher) each carry their own copy of the same window plumbing. That includes the try/catch command wrapper, the edit-lock gate, the GL year and period parsing, and the save-with-confirmation flow. They also each copy the "save changes?" close prompt, the double-click restore of the designed size, and the two-digit year edit behaviour. The copies can drift apart, and a fix to one window has to be repeated in all of them. All these windows should share one implementation, with what the user sees left unchanged.

Today `TfrmARInvoice` defines a private `run` that calls a command and passes any `std::exception` to `ui::showFailure`. Every grid signal, the edit-field handler and the warehouse Delete key go through it. `gate()` runs `entry_->beginChange()` under `shell::runEdit` for "tblARInv", accepts the decision, and redraws the header and grid if that fails. `takeHeader` keeps the stored year when the edit holds the same four digits and otherwise calls `ledger::yearFromTwoDigits`. It parses the period as an integer, moves focus to `ARInvPeriodField` on failure, and throws a `UserError` reading "'…' is not a valid integer value". `btnOKClick`, `closeEvent`, the pnlBottom double-click and the year-edit focus handling are all written out in the same file. The AP invoice, stock entry and JV windows carry near-identical copies of `run` and `gate`, and probably of the rest as well.

The root problem is duplication rather than a bug. I will move each piece behind a shared function and have every window call it. `run` becomes `ui::runCommand`, which probably comes from "platform/ui/ListWindow.h", so each window includes that header. The ledger-level pieces go into "ledger/EntryWindow.h": `passEditGate`, `yearFromEdit`, `periodFromEdit`, `saveEntry`, `entryCloseOf` with `closeEntryWindow`, `restoreDesignedSize`, and `yearEditOf` with `yearEditEvent`. I am choosing free functions that take callbacks over a common base class. These windows already derive from QWidget with different layouts, and only some of them have a header panel or a period field. Callbacks let each window supply its own redraw, for example `showHeader` plus `fillGrid` in this window, and its own save and commit steps.

Each helper has to keep the exact current semantics. For `passEditGate`, a decision that never arrives because `runEdit` gave up must count as a refusal, and the refresh callback must run only when the gate fails. For `saveEntry`, the order is take the header, then save. If the result needs confirmation and the user agrees, it saves again with the confirmed flag set. If confirmation is still needed, it returns quietly. A refused save refills the grid. An exception is shown and counts as failure. The window goes on to `positionList` and closes only when the result is true.

For closing, the close helper has to reproduce several steps in order. If `closing_` is set or the entry is not changing, it cancels and accepts. Otherwise it commits the pending grid edit first. A new, unmodified entry is cancelled silently. Anything else gets the Yes/No/Cancel prompt, where Yes calls `btnOKClick` and accepts only if `closing_` became true, No cancels, and Cancel ignores the event. Because the helper receives `closing_` at creation, it probably needs to hold a reference and not a copy, or the Yes branch will never see the flag change. That needs a check. The year edit has its own trap. The old filter skipped all work while `filling_` was set and set that flag around its own `setText` calls. `filling_` now goes into `yearEditEvent`, which must honour it and set it in the same way, or the text change will feed back into the edit handler.

Each window's own `run` definition and declaration also have to go, along with any leftover includes, in all four windows. The warehouse Delete handling and the grid stepping stay specific to this window.

Tests should pin down the behaviour that users see. A two-digit year converts, a matching four-digit year keeps the stored value, and a bad period gives the same message and focus. Saving follows the confirm-then-resave path. Closing a changed entry gives all three answers, and an unmodified new entry closes without a prompt. Finally, focusing out of the year edit shows the stored four-digit year again.